When a remote request presses a slot and the sound does not play, for example because its file has gone missing, the remote gets no error back. It looks as if the press succeeded. The remote should be told why the slot stayed silent, in the same words the slot shows the operator.

Right now RemoteControl::press refuses an empty slot with "Touche vide" and rejects out-of-range indices. For anything else it calls panel_.press(index) and always returns std::nullopt. If the press fails, say the file is missing, the remote still sees success. The Panel interface gives no way to ask why a press failed. The reason is only visible on the slot, so I'll add a pure virtual notice(index) that returns that text, or an empty string, and WindowPanel and the test fake must implement it.

Success can't be read from the state after the press alone, because pressing a playing slot stops it. So I record whether the slot was Playing beforehand. If it was, or if it is Playing afterwards, I return nothing. Otherwise I answer "Touche X : " followed by the notice, or "lecture impossible" if the notice is empty. A missing file is still pressed, since it may be back. The test should pin down the missing-file message, a stop returning nullopt, and the press log.